Reading settings is slower than it needs to be. Every single value read from the registry root files or from a zone's ini file checks that file on disk again. When the data module starts or a zone is opened, dozens of values are read from the same few files within one moment, and each read pays for a fresh stat.

Related reads should check each file once and trust that check for the rest of the group. Changes this process makes must still show up immediately. Changes made by another process must show up at the next separate read or at the next group.

Today the registry's `Refresh` stats the root file on every call. It compares dev, inode, size and mtime with what `RootCache` holds, and reparses only when they differ. `IniLoadCached` probably does the same kind of stamp check on each call. That is correct, but during the data module's construction and a zone's `Connect` the same handful of files is stat'ed over and over. Nothing there could usefully notice a change halfway through, because those reads are meant to describe one moment anyway.

The plan is a thread-local scope, `SettingsBurst`, declared in fileio next to the stamp helpers. Inside a scope, a cache records a `CheckMark` beside what it checked. The mark holds the burst id and a process-wide count of changes made through fileio. `CheckHolds` trusts the mark only if all of these are true:
- it belongs to the burst open on this thread;
- that burst is nonzero;
- the change count has not moved.

I prefer this to a time-based "trust for N milliseconds" window. A window would silently hide this process's own writes, and it would have no clear edge. The change counter is bumped by `WritePrivateFile`, `WriteFileAtomic`, `RenameFile`, `RemoveFile` and the link call, so our own write ends the trust for every file at once. That is coarse, but cheap and simple.

The mark is taken before the stat, so a change that lands between the two is never trusted away. The mark is cleared up front and set again only on the paths that leave the cache matching the file. Those paths are: the file is absent (ENOENT or ENOTDIR), the stamp matches, the file vanishes before it can be read, or a fresh parse. The not-found-on-read path should also record `c.file`, so a later `CheckHolds` shortcut compares the right path. Any other stat error returns without a mark. `Write` clears the mark along with `valid`. Bursts nest: only the outermost one takes a new id, so an inner scope shares the moment. Reads outside any burst have mark.burst 0 and therefore always check, exactly as now.

One subtlety is files written too recently to be judged settled. Outside a burst, `IniLoadCached` does not keep such a parse. Inside a burst it should parse once and reuse the result, otherwise the burst gains nothing on a freshly written file. The call sites that open bursts are `QXDataModule`'s constructor and the zone branch of `QXKernel::Connect`.

The test must fake another process's change without going through fileio, so it writes a temporary file with `fopen` and moves it into place with the plain `rename`. It should pin down these behaviours:
- inside a burst, both the registry and the ini keep returning the old value after such a replacement, including in a nested burst;
- `IniLoadCached` returns the same object twice for an unsettled file;
- our own `Set` or `IniWriteString` ends the trust, so the other process's value and our new value both appear;
- outside a burst, the unsettled ini gives distinct objects and replacements are seen at once;
- a new burst sees the file as it stands at its first read.